The Almanac dialog refills every value each time it updates. Each new text goes through a plain selectable label, so each refresh can ask the window for a fresh layout and repaint far more than the few characters that actually changed. That wastes work and can make the dialog flicker. It also makes the values awkward to select and copy while they are being refreshed. The values should stay selectable and copyable. A refresh should cost only the repaint of what changed, and the layout should never move. The phase table should keep its empty spare rows.

Today `ValueLabel` builds a plain `QLabel` with `Qt::PlainText` and `Qt::TextSelectableByMouse`, in a monospace font sized for a given number of characters. `Fill` then calls `setText` on every event value, on the noon altitude, day length, illumination, age, ΔT and next season fields, and on every cell of the phase table. `QLabel::setText` does not know that its size is fixed. It can ask the parent for a new geometry and repaint the whole label even when only a digit of a time has moved. A selection the user has made in a value probably does not survive that either. `Fill` runs whenever the almanac is refreshed, so this adds up.

Instead of patching around `QLabel`, I want a small dedicated widget, `SelectableValueLabel`, with its own header under `astro/ui`. It takes its text through `SetValue`, keeps mouse selection and copy, repaints only the glyphs that changed, and never asks the window for a new layout. `ValueLabel` keeps its font and width logic and just returns the new type. `AddRow` and the members that hold values change type to match: `eventValues_`, `noonAltitude_`, `dayLength_`, `illumination_`, `age_`, `deltaT_` and `nextSeason_`. The header gets a forward declaration. Any caller that relied on these being `QLabel*` needs a look. `setAlignment` and `setBuddy` are still used on them, so the new class must accept both, and that is worth confirming when I write it.

The phase table is the other place to clean up. It is a flat `phaseCells_` vector indexed as `row * 3 + c`. Column 0 is special-cased as a plain `QLabel` with a fixed size, and `Fill` divides by three and clamps with `std::min`. Now that the columns have different types, a flat vector of `QLabel*` no longer fits. A `PhaseRow` struct with `name`, `ut` and `local` says what each cell is. The name stays an ordinary `QLabel`, since it is not a value to copy, while `ut` and `local` use the new label. `phaseGrid_` is only used in the constructor, so it can become a local variable. The `<algorithm>` include goes away with the `std::min`.

The edge case in the phase loop is a day with fewer phases than `kPhaseRows`. The old code computed `shown` as the smaller of the phase count and the row count, then blanked the rest. Iterating over `phaseRows_` and testing `row < t.phases.size()` gives the same result without the clamp. Any extra phases beyond the rows are simply not shown, as before. An unused row gets an empty string in all three cells, so the grid keeps its height.

The moon disc is getting a similar treatment elsewhere. It caches its phase-independent layers and skips painting when the phase has not changed. That fits the same goal: a refresh that changes little should cost little.

A test should show several things. Setting the same value twice on a `SelectableValueLabel` must not post a layout request to the dialog, and a changed value must not either. The text must still be selectable and copyable after `SetValue`. `Fill` with fewer phases than rows must leave the trailing rows empty in all three columns. With exactly `kPhaseRows` phases, every row must be filled in order. Titles with and without a place name should behave as before.